Tarvel has no support for Qwen Code yet. It can install hooks for Claude Code, Codex, Gemini CLI and Cursor, but not for Qwen Code, so Qwen sessions never show up as activity. We want `qwen-code` to be installable like the others. Its hooks should cover exactly the events Tarvel turns into activity, and no others. Each hook's time limit must be written in a unit Qwen actually honours. Qwen's docs say timeouts are in seconds, but it treats values of 1000 and above as milliseconds. A waiting hook that gets the wrong limit would cut off the user's reply.

The configuration test walks each agent's fixture folder. It takes the event name from each JSON file name, dropping a leading number and dash such as "2-" in scenario files. It decodes the payload and asks `AgentHookEventMapper::map` whether the file becomes an event. Then, for each file separately, it checks that the event is hooked exactly when that file was understood. The loop covers Claude, Codex and Gemini.

Adding Qwen Code breaks that shape. Some of the Qwen captures are named by event plus what they show. "Notification-permission_prompt.json" and "Notification-idle_prompt.json" map to events, while "Notification-auth_success.json" maps to nothing. A single event can therefore be understood in one document and not in another. A per-file check would then fail against any install list, whether or not Notification is hooked. An event should count as hooked when any of its documents becomes an event. So I cut the name at the first dash after removing the numeric prefix, and I OR the results into a map keyed by event. I compare the map against `hookedEvents` only once the folder has been fully read. Iterating the map also gives stable, per-event failure messages. I add a `SCOPED_TRACE` for the folder and another for the event, so a mismatch names both.

The order of the two trims matters. "2-PostToolUse.json" has to lose its "2-" before the first-dash cut, or it would reduce to "2". Longer names such as "UserPromptSubmit-empty-after-tool-result.json" still reduce to "UserPromptSubmit". This only works while no event name contains a dash itself, which seems to hold for the agents covered here. Qwen's provider is built as `AgentProvider("qwen-code")`, not taken from a named constant, matching how the mapper and catalogue tests refer to it.

Limits need their own test. Claude reads seconds. Qwen documents seconds but reads values of 1000 and above as milliseconds. Writing milliseconds for Qwen is unambiguous at any size. Seconds would only work while every value stays under 1000, which is fragile. So I write a fresh config from "{}" for each agent with `withOurEntries` and read the `timeout` of our entry, the last one, for a waiting event and a passive one. The expected values are Claude at 130 and 5, Gemini at 5000 for both BeforeTool and AfterTool, and Qwen at 130000 and 5000. Qwen's waiting limit must sit above the reply wait, and its passive limit should stay short. This pins down both the unit and the values.

Beyond this test file, several other pieces have to exist. The catalogue needs a `qwen-code` row, reachable as `Agent::qwenCode`, along with its hook list and a millisecond limit unit. The mapper needs to recognise Qwen's shell tool so its permission request reads "Needs command approval". The install round-trip needs a settings fixture. Qwen's captured documents also go under the agents fixtures. The catalogue's count of held permission requests rises with Qwen's three. I still need to check that the writer really emits a millisecond value for Qwen rather than reusing the seconds it writes for Claude.

Includes: I need `<map>` for the aggregation. `<tuple>` and `<vector>` are already included for the new case table.